Closing the control window (title-bar button or window manager) currently behaves badly. With a tray host it just closes, and the capture and translate loop behind it go with it. With no tray host it ends the event loop at once. That cuts off the page mid-work, so its stop never gets to delete the stream. What I want instead: closing the control window hides it and keeps the page running at full pace, so capture goes on and the tray can bring it back. When no tray host exists, the program should still end, but only after the page has had a chance to finish its stop.

Right now the Shell keeps a list, end_when_closed_, of window labels. window_destroyed checks the label of each destroyed window against that list. On a match it calls QCoreApplication::exit(0) on the spot. The application registers the control window there only when no tray host is running. So the window is actually destroyed in both cases, and in the no-tray case the loop ends before the page can do anything. Whatever the page was in the middle of, such as an awaited call or a reply to an event, is simply dropped.

The close has to be intercepted before destruction, not reacted to afterwards. I'll give WebWindow a closeEvent override that asks the Shell via window_close_requested; if the Shell takes it over, the event is ignored. The Shell keeps a map from label to a callback. hide_when_closed registers one, replacing any earlier registration for that label. On close it hides the window and then calls the callback. The callback is copied out before the call, because the handler may edit the map. Plain hide() isn't enough. The engine throttles timers in a page it counts as hidden, which would stretch the translate loop, so hide_keeping_page_awake hides the view and then marks the page visible again.

The no-tray case needs an exit that waits for the page. A fixed delay would either be too short or waste time. Instead I'll count the page's calls: handle_invoke wraps each responder through page_calls_.begin. exit_when_pages_settle then polls on a 50 ms QTimer. It exits once nothing is outstanding and 400 ms have passed since the last activity, and it never waits past the caller's limit. It also never exits before 400 ms after being asked unless the caller's limit is shorter, so the page gets time to start its stop after the quit event. A second request while the timer exists is ignored. close_all resets the timer and clears the map.

tray_host_available now also requires that a tray icon was actually built. That lets the application's callback decide correctly whether hiding is enough or whether it must emit app:quit-requested and ask for the settled exit. end_when_closed disappears from the App interface and from the application setup.

Tests should pin down the settling rule. With two calls begun, the calls are not settled even long afterwards. A responder answered twice from another thread counts only once, while still forwarding both answers. Once the last call is answered, the calls are not settled at that moment but are settled once the quiet span has passed.